When I paint on a part in the Pose Editor, the selection tools only half work. A marquee or lasso makes a selection, but I can't see it: no marching ants and no tint. Shift and Alt don't add to or subtract from it, it can't be undone, and the magic wand ignores my tolerance setting. Delete never clears the selected pixels. Brush tools show no size ring. Dropping image files onto the view does nothing. Selecting, erasing, brush feedback and file drops should work here the way they do on the main canvas, with the same overlay preference.

Today the Pose Editor view handles selection tools inline in OnLButtonDown. It maps the tool id to a selection kind with a nested ternary and always passes a combine op of 0. It never pushes selection undo and never applies edge options or tolerance from the selection tool settings. Nothing in DrawScene draws the selection mask or the shape being dragged. OnMouseMove only calls update() during a stroke, so other views don't follow it, and the mouse position is never kept for a cursor. OnDeleteKey only knows about bones and link ends, and the widget doesn't accept drops.

I'll replace the inline block with a SelectionPress method built on the shared canvas_view helpers: SelectionShapeForTool, SelectionCombineOpForModifiers, SelectionEdgeOptionsFromSettings and GetSelectionToolSettings. The main canvas probably already uses these, so the Pose Editor gets the same behaviour without a second copy. Extending the ternary would keep the combine op stuck at 0. SelectionPress cancels an open drag or polygon when the kind changes and commits a pending shape first. It pushes undo once per new selection, which for a lasso means only when the polygon isn't already open. It clamps the wand tolerance to 0 to 255. For a lasso it records the click point so the rubber band starts at the right place.

For display, I'll use a MarchingAntsCache and a SelectionTintCache, chosen by the "Settings"/"SelectionOverlay" profile value (0 means ants). Both caches are invalidated in OnUpdate. The ants bitmap covers only the visible viewport. The ants advance on a 300 ms timer, which starts only while a paint session is active and the mask selects something. The timer kills itself once no ants are needed, and the phase doesn't move during a stroke. The phase wraps at 1024 so the float stays small. The shape still being dragged or clicked is drawn with a blue pen and a dashed white pen over it, using BuildSelectionShapePreview. The scene point I store for the brush cursor doubles as the lasso's rubber-band end, which is why mouse moves with an open polygon update it. The brush cursor is a dark ring and a light ring sized from the active brush slot and the zoom. For tools 13 and 14 it also draws a small crosshair while Alt is held; those tool ids are unclear to me and need a look.

The Delete case needs care. If the mask selects anything and the primary selected object is an unlocked bitmap, selected pixels win over the bone and link-end behaviour, whatever the tool. If the session is painting a different object, I commit it first. If no session is open, I begin one, but only when the part fits the scene, which respects the existing outside-the-canvas rule. If no session can open, the key does nothing more than refresh. A locked part, or an empty mask, falls through to the old bone and link-end deletion.

Drops go through ImportDroppedFiles at the scene point under the cursor, after SyncView so the view transform is current. Any errors are reported through the host's Prompts. Only local-file URLs are taken. The header needs the new overrides (OnTimer, dragEnterEvent, dropEvent), kAntsTimer, HasMarchingAnts, DropFiles, an AntsPhase accessor for tests, and the new members. The constructor needs setAcceptDrops.

A test should drag a rectangle marquee with a session active. It should check that the mask has a selection and the ants timer is running, and that one OnTimer tick moves the phase to 1. Under Select/Move Joint with a bone selected, Delete must change the part's pixels, committed on a tool switch, and keep the bone. After clearing the mask, Delete must remove the bone. Finally, dropping a saved PNG through DropFiles must return 1 and centre the new object on the drop point within a pixel.